When a dropped file's URI percent-decodes to bytes that are not valid UTF-8, the shelf should refuse it rather than keep an entry that points to some other file. The failure should be logged with a message saying the name is not valid UTF-8. Users then see a clear reason instead of a silently wrong entry.

Today a uri-list drop such as file:///tmp/caf%E9.txt is probably turned into a path through QUrl's local-file conversion. That conversion decodes %E9 as UTF-8 and swaps the invalid byte for a replacement character. The resulting QString names a file other than the one the user dropped. The shelf would then store an entry and thumbnail request for a path that does not exist, or worse, for a different file. The real path bytes cannot round-trip through QString, so the only honest thing is to decline the drop.

Before converting, I'll check that the percent-decoded path bytes are valid UTF-8. If they are not, add() should return false and log a message with "not valid UTF-8" in it. I'd rather refuse than try to carry raw bytes through the service, because names and storage are QString-based throughout. I still need to look at how drops with a mix of valid and invalid URIs behave, and whether add() returns false only when nothing is accepted.

The test extends the drop test. It feeds a single Latin-1-encoded name, expects add() to return false, and expects the log to mention the reason.